A part whose event is a "review_multipleChoices_speak" with its own options in `items` but an empty `multipleChoicesList` is rejected as having no multipleChoicesList. The mastery test builds exactly such events: it asks the spoken review on the spoken quiz's page, using the event's own options rather than a list of questions. As a result, those parts are refused and cannot be shown. Either form should be accepted. The course page's form carries questions, the mastery test's form carries options of its own. Other multiple-choice page types should stay as strict as they are now.

Today `pageNeeds()` groups "review_multipleChoices_speak" with the other multiple-choice types under `Questions` and `S::Text`. In `missingField`, `Questions` fails any event whose `multipleChoicesList` is empty. `needsProblem` only runs `itemsProblem` on `event.items` when the needs lack `Questions`, so a questioned page never has its items checked. An event from the mastery test has text and `items` but no questions, so it fails at `missingField` and the whole part is refused.

I don't want to drop `Questions` from this type. The course page still relies on it, and an event with neither questions nor options must still be reported. So I'll move "review_multipleChoices_speak" into its own needs entry and add a new field bit, `OrOwnOptions`, that only relaxes `Questions`. With this bit set, an empty `multipleChoicesList` is acceptable when `items` is not empty. I considered special-casing the type name inside `missingField`, but a bit keeps the table as the single place that describes what each page needs. "primary_review_multipleChoices_speak" stays in the strict group because nothing asks for it otherwise.

Once questions are absent, the options themselves must be checked. Otherwise an item with a blank text would pass unnoticed. `needsProblem` should therefore also run `itemsProblem` when `multipleChoicesList` is empty, using the entry's `S::Text` to decide what an item must show. For the other `Questions` types that case already returns earlier through `missingField`, so the extra condition only reaches the new form.

The test should load a part holding a single "review_multipleChoices_speak" event with text "q" and one item "It is red.", and expect it to be accepted with "q" among the texts and no error. Probably it is also worth checking that blank items or no items at all are still refused.